Names and description texts from FILES.BBS and DESCRIPT.ION files are read in old code pages. They cannot be matched or shown consistently in UTF-8. When a name reaches a message line, stray control bytes can act as terminal commands, and ill-formed bytes print as garbage. Names should be matched in UTF-8 and shown faithfully and harmlessly.

Today the charset header gives me validation (IsValidUtf8) and decoding of one character at a time (NextCharacter), which yields U+FFFD for a byte that is not well formed. Nothing turns a whole name into UTF-8, and nothing prepares a name for printing, so raw bytes go straight into messages. I'll declare three things in the header: an encoder that appends one code point as UTF-8, a whole-string conversion that returns nullopt when any byte stands for no character, and a display form. A real U+FFFD in the input (EF BF BD) must not count as a failure. So I compare the consumed bytes against that sequence, not just the decoded value.

For display, every byte of a character below 0x20, 0x7F, U+0080 to U+009F, or an undecodable sequence becomes \xNN. A C1 control written as C2 9B therefore shows both bytes. Tests need to cover CP437, CP850, CP866 and CP1252 conversions, the undefined CP1252 byte 0x81, ESC, C1 in UTF-8, and a literal U+FFFD.